Several source files, including this grid benchmark/demo program, its tests and the test-data generators, have lines well past the column limit we format to, and the wrapping is inconsistent. Some lambdas are squeezed onto one line, some name lists wrap at one width and some at another, and some printf calls run off the edge. The code is hard to read side by side in review, and any later formatter run churns unrelated lines. Bring these files in line with the project's formatting without changing what the programs or tests do.

In `MakeGss`, the `text` and `number` helper lambdas are each written on one long line. The `TMemDataSet` field list, the Turkish vocabulary passed to `Words` (first names, surnames, departments, institutions) and the doctor-name loop all wrap at a width well beyond what fits in a normal review pane. In `main`, the `captions` array, the `FooterSummaryItems.Add` call and the two timing `printf` calls in the keys/bestfit loop spill past the limit the same way. The code works. It just looks as if it was written by hand or formatted at a wider limit, probably around 120 columns, while the rest of the project wraps at a narrower one, roughly 100 judging by where things break.

I don't want to hand-wrap these lines. I'll rerun the formatter over the affected files so each layout is exactly what the tool produces and a later run leaves them alone. That means the lambdas get expanded to one statement per line, the first-name and surname lists in the `Words` calls get bin-packed into column-aligned rows, and some long calls break after the open parenthesis with a four-space continuation. The related generator and test files get the same treatment: the `kFirstNames`/`kSurnames`/`kFirstNamesAscii` tables, `RectText`, the `MakeDataSet` and `FooterSummaryItems.Add` calls in the layout tests, and the directory rows in `MakeDirectory`. Doing them together keeps the codebase consistent and avoids a second wave of whitespace-only churn.

The code itself suggests two other routes. I could raise the column limit to match the existing long lines, but then the many files already wrapped narrower would look uneven or get reflowed the other way. I could also fence off the data tables from the formatter so they keep their hand layout. That leaves pockets nobody maintains, and the aligned rows the formatter produces read well enough for name lists like these.

The main risk is the literals themselves. These tables are full of UTF-8 Turkish letters such as ı, ş, ğ, İ, Ö and Ç. The reformat must only move whitespace between tokens and never touch the string contents. Order matters too. `MakeGss` picks names by index modulo `first.size()` and `last.size()` and seeds `std::mt19937` with a fixed value, so reordering or dropping an entry would silently change the generated dataset and the benchmark numbers. Alignment padding inside the aligned rows should count display columns, not bytes, or the rows will look ragged. That is cosmetic only, but worth a glance. The trailing comments in the best-fit test, such as the `"Mehmet Can Yılmazoğlu"` note, move but must keep sitting next to the right `EXPECT_EQ`.

Nothing else should change. The field names, sizes, `widths`, `captions` order, summary kind and the `printf` format strings all stay the same, and only line breaks and indentation differ. If there is a CI format check or a formatter config in the repo, it probably needs a look to confirm it uses the same limit I'm formatting to. Otherwise the next run will undo this.

No new test is needed, since behaviour is meant to be identical. The existing layout tests should still pass unchanged, with the same expected widths such as `21 * 6 + 7` and `12 * 6 + 7 + 15`. The benchmark's generated data and column best-fit output should match what it produced before. A format check over these files is what really pins the outcome down: running the formatter again should report no differences.